The waveform checker misses several common ways a ground-motion record goes wrong. It says nothing when a file starts with a byte-order mark, so the user sees only the header error it causes. It says nothing when every sample is written with a decimal comma on lines with no decimal point. It says nothing when all samples are 0, or when the record is only a handful of samples long, which points to a count typed short or a truncated file. Each of these should get a clear warning that explains the cause.

Right now `sample_values` walks every sample with `std::isfinite` and reports the first non-finite one and how many there are. `comma_pair` returns early for any pair on a line without a decimal point. Only pairs on lines with a point are counted in `pairs_`, and those drive the "reads as two samples" warning. `finish` knows nothing about how the file began. So a record of all zeros, a record of three samples, a file written entirely as "-6,2510 -5,1234", and a file saved with a UTF-8 BOM all pass with no warning, or with an error that does not say why.

For decimal commas throughout, I still don't want to flag every comma between whole numbers, because a list of integers separated by commas is legitimate. So I'll record pairs on point-less lines separately in `plain_pairs_`, keeping the first one's line and its two halves. I'll only warn in `sample_warnings` when those pairs account for essentially every sample: `n >= 2` and `2 * plain_pairs_ + 1 >= n`. The `+ 1` lets an odd count leave the last number alone. I'll make this an `else` of the existing point-line branch, so a file that already drew the decimal-comma warning doesn't get a second one. The message quotes the first pair, names both halves and gives the count of such pairs.

For the sample checks, I'll add a zero run: count leading samples equal to 0.0 and warn if that reaches `n`. This stops at the first nonzero sample, and because NaN compares unequal it stops there too. I'll also warn on line 1 when `0 < n < kFewestSamples`, since the count sits in the header. Both apply only when `n > 0`. Since I'm adding passes, I'll make the finite check cheap. The samples are still warm in cache, and `a - a` is exactly 0 for a finite value and NaN for infinity or NaN. Four interleaved running sums, plus a tail loop into `sums[0]`, tell in one pass whether any sample is non-finite. The `isfinite` loop then runs only when the total is not exactly 0.0. I'll write the test as `!(sum == 0.0)` so that NaN takes the slow path.

For the byte-order mark, the header needs a `began` hook that records whether the first bytes carry one. `finish` then emits the warning on line 1 just before `order_by_line_from(first)`. Being added last, it sorts behind the header error it explains rather than ahead of it. The wording comes from `kByteOrderMarkText`, and I still need to confirm where that and `has_byte_order_mark` live.

The header comment that lists the warnings needs the new kinds. I also need `kFewestSamples`, which is 100 samples, or 2 s at 0.02 s. Most existing test inputs are tiny records, so the short-record warning will fire on their clean twins. The clean-twin assertion should ignore findings whose text contains "(2 s at 0.02 s)" instead of requiring zero findings.

Tests should cover two decimal-comma layouts: a blank-separated line with an even count, and one number per line with an odd count. Each needs a clean twin written with spaces or points. They should also cover a BOM, a record shorter than 100 samples, and an all-zero record, each with a twin that stays quiet. A record with a NaN or an infinity should still report the first bad index and the total, so the fast path is proven not to hide a non-finite sample.